The game list's scroll-up and scroll-down buttons have their positions and images written directly into the code that builds the list, while every other fixed menu button is described in the shared button layout table. Layout therefore lives in two places. The scroll buttons should be described in the table like the others. Each should still appear only when there is something to scroll to.

Today BuildGameList adds one button per visible row. It then walks kButtons and adds every entry for kPageGameList, which is only the back button. After that it adds the scroll-up button at 175, 75 when listFirst is not 0, and the scroll-down button at 175, 560 when listFirst is below kGameCount - listLastRow - 1. I want both scroll buttons as kButtons entries right after the list's back button, with -1 in the last field. Because of that placement, walking the table keeps the current order: rows, back, up, down. The loop then has to skip a scroll entry when its condition fails. I compute both conditions once, before the loop, with the same comparisons as now, so the top and bottom limits behave exactly as before. The header comment on kButtons also has to say that the game-list entries are built apart and only partly.

The alternative is to leave the scroll buttons out of the table and read only their coordinates from it. That still splits one page's buttons between two mechanisms, so I prefer a filter by id inside the loop. A test should pin down that at the first position only the down button exists. At the last position only the up button should exist, and in between both should appear at their old places. Hover after a rebuild still goes through HitTestElements, and that path is unchanged.